The updater only refuses a line before writing when the line has no folder or its destination path is too long. A line whose relative path leads outside its folder is not refused. Such a path could be rooted, carry a drive, UNC or device prefix, contain a colon or device name, or use ".." to climb above its start. A copy line whose disc prefix is not a digit is silently dropped. A bad copy line is only noticed after the update files are already written.

Every accepted line of both lists should be vetted before anything is written, and the whole update refused with the usual message. The plan tool should report the same refusal.

Today ApplyUpdateList opens with a loop that runs UpdateFolder and UpdateDestination over every entry and calls RefuseWrite on the first one that fails. So a missing data path or an over-long destination already stops the update before any write. Nothing looks at what the relative path contains, though, and the copy list is not part of that pre-pass at all. ParseCopyLine returns 0 for a non-digit disc prefix and the line is dropped. Other copy problems only surface inside ApplyCopyList, which runs after ApplyUpdateList has written its files.

I want one function, FindListRefusal, that PerformUpdate calls right after the no-entries check. It walks the update list first and then the copy list, and it returns a fault kind plus the index of the first offending entry. I prefer this to adding checks inside the two apply loops, because the copy checks have to happen before any update write. Returning a fault and an index, rather than showing a box itself, lets the plan tool call the same code and explain the refusal in its own words. The caller picks the message. Update faults show kWriteFailedText. Copy faults show the copy-failure box with the line's path, so the private RefuseCopy becomes a public RefuseCopyLine.

The path test lives in PathStaysInside, in confine.cpp, and it should follow how Windows resolves a path. It must reject a leading slash, a drive letter, a UNC or device prefix, any colon, a device name, and a ".." that climbs above the start. The check covers the description's DataFolder as well as each entry, because a bad DataFolder taints every "d" line.

For an update line that has no folder, I report NoFolder when the base (dataPath for kOperationData, installPath otherwise) is empty, and TooLong otherwise. A copy line's path serves as both the source below the disc root and the destination below the install folder, so one PathStaysInside call covers both. A non-digit disc prefix now yields discNumber -1, and ReadCopyList must keep such lines instead of dropping them. Only lines of another mode are still dropped, so a bad disc line refuses the update only when it is selected. The planner's ReadKeys must likewise stop requiring wellFormed for a line to count as selected.

Tests should pin down PathStaysInside on each rejected form, and also accept a ".." that stays inside. They should check that update faults win over copy faults, that the index is correct, and that a selected non-digit copy line refuses the update while an unselected one does not. Above all, no file should be written when any refusal fires.